Our depot tills have no notion of a shift. A cashier cannot open a till with a counted float, record cash put in or taken out during the day, or close with a count per payment method and get a numbered Z report that stays fixed once issued. Sales are also not tied to any shift, so nobody can reconcile a drawer against what it took. We want optional shift-based working per till, with an over/short tolerance beyond which a supervisor must approve the close. The existing settings document should stay as it is.

Today the schema file maps each record type to a table through a list of typed columns. The record types run from the depot settings row through cylinders, riders, deliveries, the empties ledger, refill batches, sales and sale payments to the audit log. Each table gets a `TTable`, a `TTableOf` specialisation and a `kRecordId`, and sits in `kDepotTableList`, which the startup code probably walks to create or reconcile tables. Nothing here can hold a shift, a drawer movement, a closing count or the switch that turns shifts on. A sale records its workstation and staff name but not which shift it fell in.

I am adding four tables that follow the same pattern. `shifts` holds one row per opened shift. That row carries the till, the status, the Z number (0 while open), who opened it and when, the opening float and the float the previous close left, and the close fields: who, when, a supervisor, the cash left behind and the Z report document as it was answered. `shift_cash` holds cash in, cash out and late M-Pesa settlements against a shift. `shift_counts` holds one line per payment method with expected, counted and difference. `shift_settings` holds the enabled flag and the tolerance. Both `shift_cash` and `shift_counts` reference `shifts(id)`.

The settings switch could have gone into the existing settings row. But the depot settings are served as a document of their own, and the record's comment says that document should stay as it is. So I give the shift settings a single-row table of their own, with an `id` column constrained to 1. That id has no member behind it, which is why I write it as a plain `TColumn` with a null member rather than through `Column<>`. The other mapped columns all point at members, so the `MapsOnlyItsOwnMembers` static_assert can be extended to all four new types.

Sales get a `shift_id` integer that defaults to 0, meaning "no shift". The default matters because existing rows and databases need the column added without a value. I pass the extra `true` flag to `Column<>`. Given the test expects one more index on `sales`, that flag probably asks for an index, so that sales can be summed per shift cheaply at close.

Ordering is a real concern. The shift tables go into `kDepotTableList` after `sale_payments` and before `audit_log`. `shifts` then comes before the two tables that reference it, and the schema test's expected shapes follow the same order. The new record ids are 10 through 13. Each needs its explicit specialisation alongside the existing ones, and I still need to check that the audit column array and its record struct stay properly closed around the new definitions. Beyond the schema, the database layer needs the shift operations. The sale path must refuse with a "shift required" flag when shifts are on and the till has none open, and the HTTP routes need to read and write the settings and weigh the caller's rights. Those live elsewhere.

The schema test should pin the exact column shapes of the four new tables and the new `shift_id` column on sales, including defaults such as `'open'` for status and `''` for text. It should also pin the index list: the extra sales index, one on `shift_cash`, and two on `shifts`. The comment there describes those two as one open shift per till and one Z number. That way a later change to the uniqueness rules or defaults shows up as a test failure rather than silently.